Three window test fixtures that run against the simulator each repeat the same setup. They list serial ports from the test folder, write a settings file that points at the simulator's link with the shortest refresh period, build the link path, stop the simulator after the window is destroyed, and own a simulator process. The main window simulator test is one of them. Keeping the copies in step is error-prone. The shared preparation should live in one place, and each test should keep only what is specific to it.

Today MainWindowSimTest derives from WindowTest and writes its own SetUp. That SetUp installs a TSystemSerialPortList rooted at "/sys/class/tty" and "/dev" with the test folder as the runtime folder. It then writes a settings file with COMPortName set to Link(), RefreshTime=10 and RefreshTimeMeasure=0. TearDown resets window_, stops sim_ and calls WindowTest::TearDown. Link() returns ttyV0 inside the folder, and the fixture holds a SimProcess member. The notification test and the alarm sound test carry the same block almost word for word. I move all of it into a SimWindowTest base in SimWindowFixture.h, and this fixture derives from it.

MainWindowSimTest then keeps only what is its own: StartSim, the two-air-conditioner scenario, and the stale-colour checks. It no longer needs SetUp or TearDown, since the base ones do the job. It also drops the direct include of sim/SimProcess.h, so the new header probably has to bring in SimProcess, and the remaining uses of sim_ and Link() must still resolve through the base. The order in TearDown matters: the window goes before the simulator stops, so the window never talks to a dead link. The fixtures that still need their own checks keep a SetUp that calls SimWindowTest::SetUp. Test behaviour should not change, and every existing test in this file should pass untouched.